Stamping the same PDF with the same stamp produces different output bytes on every run, because the appended update's document ID gets a random new part. Reproducible builds (SOURCE_DATE_EPOCH) need identical output for identical input and stamp, so the ID must be deterministic on request.

Today identifierOf keeps the input's first /ID part and, unless the document is encrypted, fills the second part, which names this version, from QUtil::initializeWithRandomBytes. An encrypted document keeps both parts, so it is already unaffected. For everything else, two runs differ only in those bytes, and that is the whole cause. I want writeAppendedUpdate to take an idFromContent flag, probably fed from the StampOptions idFromInput setting. With the flag set, the new part is derived from the content. Using a fixed value or a hash of the file name would collapse different stamps onto one ID. Hashing the bytes actually written, meaning the input plus the stamp, keeps the ID meaningful and still deterministic.

The digest has to stop before the cross-reference section and trailer, since the trailer holds the ID. So UpdateWriter keeps a running MD5 that digest() finalizes, and later writes are not fed into it. I still need to check that the call sites pass the flag through. A test should stamp one input twice with the SOURCE_DATE_EPOCH environment variable set and compare the output bytes.